The installer decides everything about an install (the target folder, whether it is for all users, whether to ask first, whether to close running programs, where the uninstall entry goes) inside one long routine that also opens the archive, shows dialogs and writes files. These rules cannot be tested without running a real install. The state they produce is spread across globals, and the archive is closed by hand on each way out, which some early returns miss. The wanted outcome is the same install behaviour, with those decisions testable on their own.

Today `install()` does everything in sequence. It opens the archive into `run.header`, re-parses the saved `argLine` for a self-extractor's narrower switch set, and works out `run.target` and a `base` folder from `/D=`, the program-files folder or the executable's location. It then takes the run mutex, asks the question, closes running programs, checks for links, restores the files and runs the steps. `run.allUsers` is computed separately in `wWinMain`, and `leaveUninstaller` recomputes its own per-machine choice from `run.allUsers`, `h.installUnderProgramFiles` and `run.args.scope`. The rules are scattered across three places and sit beside `MessageBoxW`, `GetWindowsDirectoryW` and mutex calls, so none of them can be exercised without a machine.

The archive handling is fragile as well. Every refusal calls `engine.closeArchive()` by hand, and the declined and cancelled returns after the question do not call it at all. The cancelled check also runs only for an install package that goes under the program-files folder. I want one owner object whose destructor closes the archive, so that every return path is covered. After a successful restore it closes twice, and I need to confirm that `closeArchive` is harmless to call again.

My approach is to gather the machine facts up front into a small struct. Those facts are the own path, the program-files folder, the Windows folder and whether we run as SYSTEM. I hand them with the header and parsed args to a pure planning function. It returns the target, the base, allUsers, the app name, the question text (empty when none is to be asked), whether to close programs, whether the uninstall entry goes per machine, the shortcut target, and an exit code and message when it refuses. I could instead keep the code in place and just extract helpers like `staysInside`, as the existing rules file already does. That would still leave the branching between them, which is the part actually worth testing, inside untestable code. With the plan in hand, `argLine` and the `run.allUsers` assignment in `wWinMain` go away.

What the plan produces at run time goes into an `Installing` record: created levels, restored folders, icon file, icon location and the items made. The install steps and `leaveUninstaller` take this record instead of reading `run`. The rest of `install()` splits into small pieces that return an exit code: open, show, make the target, check the old files are free, restore, and carry out. The `if (const int code = ...)` chaining relies on `kExitDone` being zero, which I should confirm. `closeRunningPrograms` takes the target as a parameter. `failure` gains the subject path for the log, so its declaration changes too.

Some edge cases need to keep their behaviour. A self-extractor given an install-only switch is still logged as an error and returns `kExitBadArguments` with no dialog, while other refusals go through `failure`. The link check still runs both before and after the folder is made. The busy-file loop now returns false as soon as `retry` gives up, instead of breaking and rechecking `progress.stopped`. It runs only when the check succeeded, which keeps the old behaviour of skipping it after a failed check.

The tests for `staysInside`, `programFilesTarget` and the others currently live in the end-to-end suite, and they should move next to the new planning code. New tests should pin down the plan outcomes: an install-only switch on a self-extractor gives bad-arguments; `/D=` pointing at a drive root or the Windows folder is refused; a missing program-files folder is refused; an escaping folder name is refused; AsPackaged scope under SYSTEM gives allUsers; and the per-machine entry follows the old rule. They should also cover that the question text is empty when unattended and that a self-extractor does not close programs.